When the crawler's cache folder beside the program cannot be created, for example because the program's own folder is missing or not writable, the crawler carries on and fails later in confusing ways. It should create any missing parent folders. If the folder still cannot be made, it should stop at once with a clear message.

Right now main sets state.CachePath to the "cache" folder under programDir and calls fso.CreateFolder only when fso.FolderExists says it is missing. That creates one level only, so a missing programDir makes it fail. Nothing checks the result, so ConsoleHost and CrawlContext get built on a path that may not exist, and the first download fails far from the real cause. I'll use std::filesystem::create_directories with an error_code overload. It builds the whole chain and does not throw, and a folder that already exists is fine. I won't trust its return value or the error code for success. Instead I'll re-check with fso.FolderExists, the same check the rest of the code relies on. If that still fails I print "kestrelin-crawl: cannot create the working folder" plus the path to std::cerr and return 2.

Two things need a look. First, whether 2 is already used as an exit code elsewhere in main. Second, whether <filesystem> and <system_error> are included. Tests should cover three cases. A missing nested parent gets created. An existing cache folder is left as it is. An uncreatable path, such as one under a regular file, gives exit code 2 and the message before any crawling starts.